The channel detail editor misrepresents some stored channels and can alter them just by showing them. Name and ID code bytes outside plain ASCII are not shown one character per byte and do not survive a round trip. An ID code longer than its length is cut. Flags stored above 1 look ambiguous. A busy-lockout value such as signalling is overwritten on display. Leaving a field without typing does not store or validate it. A click into a text field places the cursor instead of selecting the text. Showing a channel should change nothing, and every field should round-trip faithfully.

Today `LoadChannel` turns the name and ID code into text with `ToQ`, and `StoreText` turns them back with `FromQ`. Those are probably UTF-8 conversions. A stored byte such as 0xC9 is then either mangled or not shown as one character per name box, and it does not come back unchanged. I will switch to `BytesToQ`/`QToBytes` for the name boxes and for `Text4`, so each byte is one character and storing the text gives the same bytes back. The ID code gets the same treatment: `Text4->setMaxLength` currently clamps to `IdLen`, which truncates a longer stored code. I will keep the `IdLen`-derived limit in a member, `idLimit_`, and set the maximum length to the larger of that limit and the shown text. The length limit then moves into `FilterKey`. A digit is refused once the kept characters (text minus selection) reach `idLimit_`. That leaves backspace and typing over a selection working.

The seven check flags are compared with `!= 0`, so a stored 2 or 7 shows as checked, even though only 0 and 1 are real settings. I will treat anything above 1 as off. I will also normalise the record to 0, so the box and the data agree. I do this through pointers into the record rather than a copied array.

In `RebuildBusyLockList` the combo gets the head of `busyLockMaster_` (two or three entries, depending on the guard tone). Then `ch.BusyLock` is overwritten with the combo's current index, so a value outside the shown head, set elsewhere, is lost just by opening the channel. Instead I will append the stored entry's master text to the shown list when it is missing. I will select it by text and set `Combo3` from its master index, without writing to the channel. Because the shown list no longer maps position for position, storing `Combo2[6]` has to look its text up in `busyLockMaster_` and give up if it is not there.

Leaving a field should store it whether or not it was typed into, so out-of-band data gets checked and corrected when the user tabs past. On `FocusIn` I will mark the line edit modified, so `FocusOut` stores it. For the list fields I will split the body of `Combo2_Click` into `StoreCombo` and call it from `FocusOut` and from `CommitPendingEdit` for an enabled `Combo2` that has focus. `ComboIndex` finds which combo that is. `StoreCombo` must respect `storing_` and `closing_` so that it does not re-enter during a store or run while the window closes. Popup focus changes are still ignored, so opening a drop-down stores nothing.

For clicks, `selectAll` on `FocusIn` is undone by the mouse press that follows, which places the cursor. When focus came by mouse I will remember the box and swallow its press, move and double-click events until the release, then clear it. Losing focus also clears it.

One more edge is in `ReShowEditTxFre` without offsets. A simplex channel's stored offset has no sign, yet it is added to the receive frequency. I will add it only when the offset text starts with + or -, and otherwise show the receive frequency. Tests should pin down these cases:
- non-ASCII name and ID bytes display and round-trip;
- a long ID code is kept whole, with typing stopping at the limit;
- flags above 1 read as off;
- tabbing through an out-of-range frequency and power corrects them;
- clicking selects whole text.

The old test expecting `maxLength() == idLen` no longer holds.